Both windows build their fonts, white backgrounds and push buttons with their own private copies of the same helpers. These copies could drift apart, so one window's buttons might end up looking or behaving unlike the other's. The windows' design should be defined once and shared by both.

Right now Form1 has an anonymous-namespace ArialBold and UseWhiteBackground, and Form2 has FontOf and its own UseWhiteBackground. Each form also has a makeButton lambda that places a PushButton in twips, sets Arial 11.25 bold, whitens it, and hovers the custom pointer on mouseMoved. They agree today, but only by copy. The skin module already says that both windows take the button-face colour, so the white default and the design font belong there. I'll put DesignFont(family, points, bold) and UseWhiteBackground in the skin source and declare them in the skin header, which now needs QFont. The button factory, MakePushButton, goes next to PushButton and takes the container plus a WindowPointer reference.

The lambda used to connect with the form as context. The factory will use the button as context and capture the pointer by reference. That is fine because the pointer lives in the form, which outlives its child buttons. ArialBold(9) becomes DesignFont("Arial", 9, true). A test should pin down that the buttons of both forms get the same font, the white palette and autoFillBackground.